Importing the same order or BOM file twice silently doubles its counts in Inventory.csv, and nothing in the file shows which files went in. Inventory.csv should record each imported file (its name, the import date and a hash of its bytes) on a line of its own. A repeat import of identical bytes should be refused, with the earlier import's date given, unless the user passes --again. Also, a stray unclosed quote in Inventory.csv should spoil only its own line, not swallow the lines after it.

Today MergeIntoInventory takes only the rows to add. It reads the existing Inventory.csv through ParseInventory, which calls ReadCsvRecords with comments kept, and it refuses only when the file is unreadable, over the limits, or cannot be created. Nothing ties a merge to the sheet it came from, so running the same import again adds every count a second time. The reader also lets a quoted field run across lines, so one unclosed quote in the inventory can pull the following lines into a single bad record.

I want the record to live in Inventory.csv itself, as a comment line above the header: `# imported "name" on date sha256 hex`. ParseInventory already keeps comments, and CsvComments::kEvery treats every '#' line in Vantrel's own file as one. So the line survives later merges and rewrites, and a user can see it. Keying on the sha256 rather than the name catches a renamed copy of the same file and does not refuse a new export that reuses an old name. ImportedOn looks through the head comments, the tail comments and each row's comments, because a user editing the file may move the line. It takes the date as the word just before " sha256 <hash>", which still works when the quoted name has spaces in it.

For each source, MergeIntoInventory asks ImportedOn first. If there is a match and `again` is false, it sets a refusal naming the file and the earlier date, sets merge.imported, and returns before anything is written. Otherwise it appends the comment. The name in the comment gets CR and LF turned into spaces so the record stays on one line.

Alongside this, I switch ParseInventory to CsvLineBreaks::kNever. A quote still open at a line's end then becomes a fault of that line only. Because of that, InventoryText must stop writing line breaks inside a field. I replace CR and LF in each field with a space before quoting; otherwise a field we wrote ourselves would fail on the next read.

The header gives `sources` and `again` default values so existing callers still compile. InventoryMerge gains the `imported` flag so the command can tell this refusal from the others. The callers still need a look: they must compute the hash and the date and pass --again through. Tests should pin down these things:
- The exact comment text, and that ImportedOn reads it back after a round trip through InventoryText and ParseInventory.
- ImportedOn finding the line when it sits among the tail or row comments.
- The refusal text, the `imported` flag, and that no file is written on refusal.
- That --again merges and adds a second comment line.
- A name and a field containing newlines coming out on one line.
- An unclosed quote in Inventory.csv faulting just its own line.
- What happens when two sources in one call share a hash, since the second will see the first one's fresh comment.